The resident reminder runner (corvane_110) opens a display and runs a full GUI application in its own process just so it can pop up reminder windows. Anything that goes wrong in a window, or in the display connection, happens inside the process that keeps the schedule, and can stall or end its clock. The runner should keep time and announce reminders without opening any display itself, so its timing holds no matter what a window does.

Right now main logs to the runner log path, calls chooseDisplayPlatform and returns 1 if that fails, builds a QApplication with quit-on-last-window-closed turned off, and sets it up as a desktop application with its own icon. It then hands RunnerApp a factory that makes a ReminderAnnouncer, which draws the reminder window in this same process. When placementUpToCompositor is true, it also logs that position and stay-on-top are left to the desktop. So every GUI library, and the display connection, live in the resident. A blocked or crashing window therefore shares a process with the timer.

I want main to use only a QCoreApplication and give RunnerApp a factory for a WindowProgramAnnouncer. That announcer starts a separate window program next to the runner and talks to it over a pipe, one line at a time. With that in place the display platform choice, the desktop setup, the x11onwayland and desktopapp headers, and the compositor-placement log line all go out of the runner. The exit() wiring and the early return after Main() stay as they are. The window program, corvane_reminder, needs to be copied next to the runner when it is installed, in the same way as the sound library and the import. The runner's process test should read /proc/<pid>/maps after an announcement and check that no Qt GUI, Widgets, Multimedia, xcb, X11 or wayland library is mapped. The window side's session needs its own test: it answers ready, shown (including for the same text a second time), snooze, dismissed and closed, and it finishes only when its input ends. The look must round-trip over the pipe, which is probably why ReminderLook and ColourValue gain equality.